In the Yes/No prompts, Да and Нет can only be answered with the mouse, with Enter or Escape, or by tabbing. Users expect to press a letter: Д or Н (underlined in the captions), or Y/N, with Alt or without. This should work on both the Qt and the Win32 front ends.

Right now kYesCaption and kNoCaption are plain "Да" and "Нет". No letter is underlined and no key maps to a button. I'll put "&" before the first letter, so the captions become "&Да" and "&Нет". On Qt that underlines the letter and gives Alt+Д and Alt+Н as mnemonics for free. It doesn't cover a bare letter, though, or a Latin Y/N, or Win32. So both front ends will also ask a shared helper in letter_answers.h which letter answers which button. Qt does this in keyPressEvent, ignoring Alt, Shift and Keypad but never Ctrl, and falling back to event->key() when Alt gives no text. Win32 does it through a WH_MSGFILTER hook on WM_CHAR and WM_SYSCHAR.

The "&" is now part of the caption, so anything that reads the caption as text must strip it. The Win32 copy of the box will do that too. The Qt box-case test expects the new captions. A new letter test should check these cases: д, Shift+Д, Alt+н, Alt with no text, y, Alt+n and N each answer. Ctrl+y, x, and y on an OK box do not.